The test sources under this project are not consistently formatted. Include blocks are out of alphabetical order, and `display_test.h` sits above `<QTest>` instead of after it. Some calls are hand-wrapped where they would fit on one line, or wrapped differently from the rest of the code. Bring the auth screen display test in line with the project's formatter output, without changing what the test does, so later edits produce clean, behaviour-only diffs.

The auth screen test currently lists `language_provider.h` after `unit_provider.h`, which breaks the alphabetical run of the local headers. In the last include block, `display_test.h` comes before `<QTest>`. Two `QTest::mouseClick` calls, one for `themeButton` and one for `languageButton`, are split across two lines. They probably fit within the configured column limit, since the same kind of reflow is happening in the other test files. The same fix applies across the theme builder, router, localization, seance and shell tests, and the `VORBEL_DISPLAY_TEST_MAIN` macro's backslash column.

I'll apply the formatter's output instead of hand-editing. That keeps the include sorting and wrapping consistent with the rest of the tree. Within each include block only the order changes, so nothing should depend on it. `display_test.h` still ends up after `<QTest>`, and that macro header uses `QTest` itself anyway. The mouse clicks keep the same coordinates, `QPointF(20, 20)` mapped to scene, so the screenshots and the dialog assertions stay identical. No new test is needed: the existing suite should still build and pass unchanged, and that is the check.